When a rescan completes while a search, smart view or format filter narrows the tree, clearing the narrowing afterwards shows the whole library collapsed. The user's open folders are lost and the reselected video is hidden. The full tree should come back as the user left it, with the selected video visible.

Today applyTrimExport opens the new file's folder and every folder above it. It does this with an inline loop: it inserts each ancestor path into a copy of m_expandedFolderIDs, stopping when no slash is left or when the slash is at position 0. If the set changed, it calls setExpandedFolderIDs and reflattens. The scan-completion path needs exactly the same step. When a rescan began narrowed, the video it reselects may sit in folders that are closed in the whole tree. So I am lifting this loop into a private helper, openFoldersOf(directoryPath), rather than copying it.

In startScan I keep the current expansion whenever a rescan begins with the tree narrowed. The automatic rule, redone against a narrowed tree, would otherwise open only the narrowed tree's folders. I also set a one-shot flag so that completeScan opens the reselected video's folders before selecting it. The trim-export behaviour stays as it is. A test should cover search, smart view and format, at both the synchronous and the background rebuild sizes. After clearing the narrowing, it should check that the earlier folders are open and the selected video's row is shown.